There is no way to drive the Tessary desktop window from a WebDriver server today, so end-to-end tests cannot run against the real app. WebKitGTK's WebDriver server (WebKitWebDriver) starts the program it drives with a "--automation" flag. Our command line rejects that flag as an unknown option, so the app never starts under it. Users and test setups need to be able to launch the app with "--automation", either by hand or through the server. That launch should let the server drive the window. A normal launch without the flag must behave exactly as it does now.

The header lists every accepted option in a fixed table, commandLineOptions, with four entries. An option whose action is run is one the app keeps in ParsedCommandLine::arguments, in its separate "--repo", "FOLDER" form. Right now every run option takes a value. The parser only carries values forward for run options, so a run option without a value would be dropped even after I add a row for it. I'll add "--automation" as a fifth row with an empty valueName and action run. I'll also give it a named constant, automationOption, so the parser and the shell compare against one spelling. The table row is the right place for it: the help text and the "takes no value" error then come from the same table as everything else, and there is no separate flag-sniffing outside the parser. The comments on action and on arguments need to say that a valueless switch is kept once.

In the parser I'll remember which valueless run options were seen and emit each one once, in table order, after the value options. The server puts its flag first and may repeat it when it passes the user's own "--automation". So "app --automation --repo /r --automation" should come out as "app --repo /r --automation". For the shell I'll declare automationRequested over the parsed arguments. It must skip the value that follows a value-taking option, so that "--repo=--automation" or "--bridge --automation" counts as a folder or an engine, not as the switch.

Elsewhere, the web view setup needs an automation setting and an application name to report. Startup passes the setting and the bundle's display name. A launch with the flag should probably run as its own instance, because the server drives the process it started. Tests should pin down the deduplicated form, on/off detection including the value cases, and the error "option '--automation' takes no value" for "--automation=yes".